The logger view's table shows each sample's date in the language's short form. The "Messdaten in die Zwischenablage speichern" copy writes the table's own text instead, which is the user's locale short date. So the time cell a user sees and the time that reaches the clipboard disagree, for example under a Korean language with a German or C locale. The copied time should be exactly the text of the time cell in every language and locale combination, so that pasted data matches what is on screen.

Right now the model's data() asks the table for CellText and then patches the result for column 0. It recomputes the sample's time, checks whether the text starts with DateToStr of that time, and if so swaps that prefix for LanguageShortDate. The copy never goes through data(). It uses the table's own row writer, which formats dates with ShortDateFormat, so it keeps the user's locale date. That display-only patch is the whole cause of the mismatch. It is also fragile, because it quietly falls back to the raw text whenever the prefix doesn't match.

A second patch on the copy path would duplicate the logic and could drift. Instead I let the table own its date form. CChannelTable gets a settable function that renders a sample's date. Both CellText and the fast copy writer in CTimeTexts use it, and without one they fall back to the user's short date. The model installs a LanguageShortDate form in its constructor and data() simply returns CellText. Replace and TakeRows swap in a fresh table, so both must set the form again, or the new table would lose it. When a form is set, CTimeTexts should reformat the date only when the day changes, since the form is by day. It also has to clamp the form's output to its date buffer. The CTimeTexts holds a reference to the table's form, so that form must outlive the copy.

A test should set each of DE and KR with the C and a German short date format. It should check that the cell starts with the expected language date and ends with the milliseconds, and that the first cell of the sample's row in the clipboard equals the cell text exactly. A timing figure comparing the copy with and without the language form would show what the callback costs per day.